When a number box loses focus or gets Return with text that holds no number, the text is read as 0 and committed. Examples are an empty field, a lone "-" or ".", or letters. On a volume box that means 0 dB, the loudest setting. Text without a number should keep the current value and tell no one. The conversion helper should also report whether it read a number at all.

Today TextToDouble drops every character except "0123456789.-" and hands the rest to QLocale::c().toDouble. It returns 0.0 when that parse fails, so a caller cannot tell "0" from "-", "" or "abc". NumSpin::rawForText and focusOutEvent rely on that value and commit it. The special text "关闭" already maps to the minimum, but everything else falls through to 0. I'd rather not make TextToDouble return NaN or throw, because existing callers expect 0.0. I'll add an optional bool* ok that defaults to null, keep the 0.0 return, and pass back the parse result.

In NumSpin, text with no number and not the special text should leave value() unchanged. On focus-out it should show the value again without emitting spinValue_Changed. A conversion test should pin ok for "", " ", "abc", "-", ".", "1-2", "关闭", and for "0" and "-0.5". A window-level test should cover each kind of box.